The command-line tool can inspect, merge, verify and diff firmware files, but it cannot work with a real module. Users want to flash a merged image (or a BOOT and APP pair), show the module's info blocks, and read its firmware region back, all through a GDB server, from the command line.

Today RunCli's switch dispatches Boot and App to Inspect and Merge to RunMerge. Verify and Diff fall out of the switch and are handled further on. The parser's CommandOf already knows flash, module and read, and CliOptions carries strGdb, strServer, bReset, bBackup and dwSize. So the CliCommand enum has Flash, Module and Read, but RunCli has no case for them. The probe work itself goes into a new CliProbe unit, which keeps the GDB-server code out of this dispatcher.

Here I include CliProbe.h and add three cases. RunFlash gets the CCliWindow as well as the options, because flashing two files merges them first and runs the same Boot/App checks and merge question. RunModule and RunRead only talk to the module, so they take just the options. Tests should pin down that each command name reaches its runner, and that a probe failure returns 1 and, with --json, prints an error object.